Two places that save small per-user settings files, the registry store and the remembered game folder, each carry their own copy of the same "make the folder, write atomically, commit" logic. Saving such files should work in one shared, consistent way, so fixes and behaviour don't drift apart.

Right now regWrite in the registry store builds the JSON document and then does the file work itself. It calls QDir().mkpath on the folder from QFileInfo, opens a QSaveFile for writing, writes the bytes and returns commit(), with false at any failed step. rememberGameFolder in the folder chooser repeats that sequence word for word. The duplication is the whole problem. If one copy changes, say to check the write result or adjust permissions, the other silently stays behind.

I'll move the sequence into one function in the platform file services, next to the other file helpers. It takes a file name and a byte array, and both callers pass storeFile() and their bytes. Its contract is the old behaviour: the folder is created when missing, the file is replaced whole so a crash leaves either the old content or the new, and false means failure. The unused QDir, QFileInfo and QSaveFile includes come out of both callers; the folder chooser keeps QDir because it probably still uses it elsewhere. A test should pin down that a missing parent folder gets created, that existing content is replaced entirely, and that the return is false when the folder cannot be made.